Building the output key for every record is slow. Each call works out again, from the request, which key fields to copy and where. This happens for each record in both the real write path and the dry-run counter. I want per-record key assembly to be cheaper. The key must stay byte-for-byte the same: the fields placed end to end in list order, then zeros up to the key size.

Today, OutputWriter::WriteOutputRecord and DryRunCounter::Take both call AssembleKey(request, buffers) once per record. That function loops over request.keyFields each time. It clamps the count to kMaxKeyFields, then for every field checks the field's bounds against kRecordBufferSize and kBuiltKeySize and copies with CopyFewBytes. It then zero-fills the key up to min(outputKeySize, kBuiltKeySize). None of this depends on the record, so it can be worked out once per request. I will give each sink a const assembler, built in its constructor from the request, that holds the precomputed pieces and the zero range. Take and WriteOutputRecord then call its Assemble method. The free AssembleKey can stay as a thin wrapper so any other callers keep working.

The speed-up for short fields is a fixed 16-byte copy, which writes bytes past the field's end. This only works if the pieces are applied in list order, so the next field or the zero fill overwrites that spill. It must also never read or write past the record or key buffer. The test should fill the key with junk first, then run random mixed field lists, including fields near the record's end and every key size. It should check that the key equals the fields' bytes followed by zeros.